There is no way today to build a CSR matrix from rows that several pool tasks produce in parallel. Each task holds its own consecutive run of rows. To get a matrix, those runs have to be glued together by hand into offsets, columns and values. The result of joining them should be one checked matrix, with the runs taken in row order, and without needless copying when only one run exists.

Right now CsrMatrix can only be built through from_parts, and that needs finished indptr, indices and data arrays. A counting stage that splits documents into chunks and runs them on the pool would need every task to write into shared arrays. Otherwise each caller has to rebuild the offsets itself. I want a small per-task container, CsrRowBlock, that holds its own indices, data and one length per row, with append_row taking a row already in final form and reserve for presizing. Next to it goes a from_row_blocks function that adds up the rows and nnz across all blocks. It then builds indptr from the row lengths as running sums, concatenates the entries and hands everything to from_parts. That way the invariants get checked the same way as every other matrix, not by a separate validator. I take a span over the blocks, not a vector, and empty them as I go so their memory is freed early. When there is exactly one block, its vectors move straight into the matrix and nothing is copied.

The edge cases are empty rows, empty blocks sitting between full ones, and no blocks at all. That last case must still produce a 0-row matrix whose indptr is just {0}. The test should build the same 4-row matrix from several different splits, including one block, uneven blocks and zero-row blocks. Each result should compare equal to a from_parts reference, and the empty span gets its own check.